Today, a latitude or longitude spoken in degrees, minutes and seconds can come out as "10:59:60.0" or "10:60:00.0" when the seconds round up to 60. Latitudes leave the 60 seconds as they are, and longitudes carry them only into the minutes. Nobody reads a coordinate that way. A screen-reader user hears a value that seems wrong or seems to belong to the wrong degree.

Both forms should always give a proper reading: 10.99999 should be "11:00:00.0". The sign should appear only on the degrees, and small southern or western values should still read "-0:…".

At present FormatDMS splits the degrees, minutes and rounded seconds and never carries. FormatDMSCarry carries 60 seconds into the minutes but stops there. The header comment records this on purpose ("may read 60.0"), and the test pins "10:59:60.0" and "10:60:00.0". The cause is that each field is computed from the unrounded value, and only the seconds are rounded, to one decimal. A full carry has to start from the rounded total and not patch the fields afterwards.

My plan is to round the absolute value once, in tenths of a second, to a whole count. Then I split it into degrees, minutes, seconds and tenths, and put the sign back on the degrees. A chain of ifs (seconds ≥ 60, then minutes ≥ 60) would grow out of the carry that FormatDMSCarry already has. Splitting from one rounded count is simpler and cannot leave a field at 60. The two functions keep their rounding margins, and that stays their only difference.

Edge cases: -0.999999 must give "-1:00:00.0", and -0.5 must keep its "-0:30:00.0". Something that rounds to zero must not read "-0:00:00.0". Huge inputs such as 1e300 must not overflow an integer conversion into garbage or a ":-" field, so I probably need to guard that path. I'll update the header comment to match. The tests should pin the carry examples for both signs and the seconds-to-minute carry, such as 40.5 plus 59.96 seconds giving "40:31:00.0". They should also sweep a few awkward values, including 1e300, and check that neither function ever prints ":60" or ":-".